The main window is built half-finished. Its computer opponent, network library and about box are attached afterwards through setters, so each caller has to remember the wiring and the order. The window should be complete the moment it is built, and what it depends on should outlive it.

Today main builds TForm1 first, then TForm2, then calls attachOpponent. It then makes a TAboutBox parented to the window and hands it over with attachAboutBox. The network library defaults to systemNetLibrary() inside the constructor and can be swapped later with attachNetLibrary. As a result, aboutBox_ can be null, A1Click has to check for that, and tests have to repeat the attach calls. The ordering also looks wrong for lifetimes: form2 is declared after form1, so it is destroyed first, while the window still refers to its computer.

I'll have the constructor take the ComputerPlayer and the NetLibrary by reference. I'll create form2 before form1 so the holder outlives the window, and give the window its own TAboutBox member parented to itself. That lets me drop attachOpponent, attachNetLibrary, attachAboutBox and the about_box include from main. It also makes A1Click unconditional. Every call site needs updating: the window test fixture, the net tests, the real-dialogs test, the benchmark and the playback main. Tests find the about box through findChild. The benchmark, which used to swap in a new opponent window, now reassigns computer() on one holder declared before the window. Tests should check that the about box opens and closes through its own button, and that the injected library receives PrepareNetwork.